Scripts have no way to enumerate a scene's objects by name, to pick out the objects of one kind or the children of a given parent, or to reach either layer by number. They can only look objects up by a name they already know. Script authors need that listing and layer access.

The scene interface currently offers lookup by name (FindComponent, FindControl), component creation (CreateComponent) and a current layer, and nothing more. I'm adding a virtual ListNames to the scene interface, with a do-nothing default that returns 0, and overriding it in TVornBaseList. The override walks objects_ in list order, skips objects whose GetCompoType differs from the requested kind (kind 0 means every kind), and, unless the parent is null or the scene itself, keeps only objects whose GetParentObject is exactly that parent. I'm treating the scene pointer as "whole scene" because scripts will probably pass the scene object when they mean everything. Objects waiting for deletion are still in the list and already have empty names, so they show up as empty strings. The header comment says this, and callers may want to filter them out.

For layers, I'm overriding GetLayer to forward to GetBase, which already masks the index with & 1. The default in the interface falls back to FindControl with the layer names. A test should pin down the ordering, the kind filter, the direct-parent rule (grandchildren are excluded), the count returned, and that appended names don't clear what was already in the vector.